Find among a run's messages only looks for the typed text as Latin-1 bytes. So a name like "Müller" is missed in messages stored in UTF-8, Windows-1252 or other character sets that MSH-18 names, or in wide encodings. Find should match the text as each message is actually shown, in its own character set, with or without matching case.

Today FindRequest carries a single byte string, text, plus matchCase. The search scans each block for that one pattern and accepts a row if the match lies wholly inside that message. The store knows nothing of character sets, so any message whose bytes spell the text differently is never found. Decoding every message in the store would be slow. Instead I want to keep the byte scan as a sieve. The request gets a list of extra byte spellings to sift with (alsoTexts, each with its own case flag). It also gets a confirm callback that looks at a candidate message whole and decides by how it really decodes. The callback runs on the search thread, so whatever it captures must be usable there.

There is an edge case when there are no bytes to sift with. Then every message is a candidate and confirm alone decides. In the search, backward can no longer keep the last row found in a block. It has to gather the candidate rows, then confirm them from last to first. The buffer needs to be sized for the longest pattern. Building the request from the text and the charset setting probably lives in a helper elsewhere. A test should fill a spilled store with messages in several charsets and MSH-18 spellings. It should check which rows Find Next stops at, with and without case, including a misread-as-Latin-1 row and a UTF-16 one.